Stopping a download can hang while a host name is being looked up. The lookup cannot be interrupted, so neither a stop nor the idle timeout takes effect until the name service answers, however long that takes. A second problem: a connection the peer resets or aborts is reported the same way as an orderly close, so a transfer cut short looks as if it ended normally. Under Wine, a reset can even show up as an ordinary end of stream. A stop and the idle limit should apply during name lookup, and a broken connection should be reported apart from a clean close.

Right now `Open` calls `getaddrinfo` directly with TCP hints and returns `NoAddress` on any failure. The `stop_` event and `idleMs_` are only consulted in `WaitFor`, which runs after a socket exists. The lookup is therefore a blocking call with no way out. A task told to stop sits inside it until the name service answers, and the caller waiting on that task waits too. On the receive side, `RawRecv` maps a zero-byte `recv` to `Closed`, and also maps `WSAECONNRESET` and `WSAECONNABORTED` to `Closed`. Nothing above it can tell a truncated stream from a finished one.

For the lookup I move the call onto a thread of its own. The connection waits on `stop_` and a completion event together, bounded by `idleMs_`, and returns `Stopped`, `TimedOut`, `NoAddress` or `Ok`. I can't join that thread: joining is exactly the wait I'm trying to avoid. So the request lives in a small heap object with a count of two, one for each side. Whichever side releases last frees the result list, closes the event and deletes the object. On success the connection takes the list and nulls the pointer so the final release doesn't free it. An asynchronous lookup API that can be cancelled would be neater, but it is probably not available on the older Windows this code targets. A plain `CreateThread` fits better, since the task code also avoids runtime threads for XP's sake.

Threads aren't free. Under Wine each one costs about a megabyte of working set, so I reserve a 256 KB stack. Before spawning anything, I first try `getaddrinfo` with `AI_NUMERICHOST`. A literal address resolves instantly without touching the name service, so it needs no thread. The edge cases are a failed `CreateEventW` or `CreateThread`. In either case no thread ever holds a reference, so I set the count to one, release, and report `Failed`. The resolver function is read from a replaceable global when the lookup starts. The replacement is declared in the header only as a hook for tests, so a test can swap in a slow or failing lookup.

For receiving, resets and aborts become a new `Reset` result. The zero-byte case is subtler. Wine can return 0 from `recv` after a peer's reset on a socket registered for events. To tell the two apart, I probe with a zero-byte `send`. It fails after a reset and succeeds after an orderly close. I treat `WSAEWOULDBLOCK` from the probe as not a failure, so that case still counts as `Closed`.

The header needs the new enum value, along with the `RawIo` comment describing it and declarations for the two private helpers. `ws2tcpip.h` is also needed for `addrinfo` in the resolver signature. The TLS channel has to follow the same split. A stream cut inside a record, or ended without the close notice, should become `Reset`, and only the peer's close notice stays `Closed`. Every caller that currently treats `Closed` as the end of a body, or as a reason to retry, still needs a look to decide what `Reset` means for it.

Tests should pin these behaviours down with a fake resolver that blocks until released. Signalling stop during the lookup must return `Stopped` promptly. Letting `idleMs_` lapse must give `TimedOut`. Releasing the fake afterwards must not crash or leak. A numeric host must connect without the fake being called at all, and a failing fake must yield `NoAddress`. For receive, a peer that closes cleanly should give `Closed`, and a peer that resets, for example by closing with a zero linger, should give `Reset`.